The built-in event commands still use the old "plugin:event|listen" / "plugin:event|unlisten" naming. The shell now names built-ins in dotted form ("event.listen", "event.unlisten"). The startup test should grant and invoke the listen command under that name, so it keeps exercising the real handler path.

The startup test's FakeProgram builds an AppContext that grants "plugin:event|listen" to the "main" window. Later, the test invokes that same string to register handler 1 for "vl://lock-vault" before it checks that a lock shows up in the shared record cells. The shell is moving built-in names to the dotted form. The production context now grants kEventListen and kEventUnlisten, and the other tests grant and invoke "event.listen". Under the old name, the grant probably no longer matches anything, and the invoke would likely be refused by name. Its result is discarded with (void), so the test could quietly stop exercising the listener at all.

I only need to rename the string in two places: the granted_builtins entry and the invoke call. Both have to change together so the grant still covers the call. Using the literal "event.listen" matches how the sibling tests are written. Using the constant would couple this test to the production header.

Because the invoke result is ignored, a wrong name would fail silently here. The real coverage of the lock path is whatever later assertions observe from the lock record, so I'll keep those in mind. The refused-by-name cases in the shell test, such as "event.emit" and "x.y", pin down that other names are still rejected.